Shelvio can already read Tellico, DVD Profiler, GCstar and CSV collection files, and write CSV and Tellico, but none of this can be reached from the main window. Please add File > Import... and CSV and Tellico entries under File > Export DVD List. For CSV files, the import window should let the user check and change which catalogue field each column goes into instead of relying only on a guess from the header names. A file that is missing or is not a collection should be turned down with the same message the reader already gives.

Today the interchange code keeps the kind of a file behind an anonymous-namespace enum and a private kindOf helper. ReadCollectionFile first checks that the path is a file, then switches on kindOf, and turns Unknown into a FileProblem listing the four supported formats. For CSV it always reads the header and uses GuessCsvMapping; the only choice a caller can pass in is an images folder for DVD Profiler. That is enough for a command-line style read, but the import window I'm about to build needs two more things. It has to know the file's kind before reading, so it can show the column-mapping step only for CSV. And it has to hand back a mapping the user edited.

So I'll make the kind public as CollectionKind and expose KindOfCollectionFile. The "is this a file" check moves into it and returns Unknown for a missing path. That means the switch in ReadCollectionFile no longer needs its own existence check. The user-facing wording still has to tell "no such file" apart from "not a collection", so that distinction goes into NotACollectionProblem. The reader and the window then produce the same message from one place.

I'm replacing the bare imagesFolder argument with a ReadChoices struct carrying imagesFolder and an optional csvMapping. When the mapping is set, ReadCsv uses it directly. Otherwise the header is read and guessed as before. A struct is easier to extend than a growing parameter list, and every call site of ReadCollectionFile needs a look to pass ReadChoices, along with the header declaring the new names. For the window's column pickers, the CSV module gains CsvFieldCaption and CsvFieldChoices. The main window gets the menu entries, the dialogs struct gets importCollection, exportCsv and exportTellico hooks, and a placement family is added for the import window.

Tests should cover several cases. KindOfCollectionFile should return Unknown for a nonexistent path and for a directory. NotACollectionProblem should say "there is no such file." for a missing path and give the format list for an unrecognised existing file. ReadCollectionFile should apply a supplied csvMapping instead of the guessed one, for example by mapping a column differently from what its header name suggests. It should still fall back to the guess when no mapping is given.